Several source files in the add-records benchmark and its Qt compare dialog no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, and some includes are out of order. Bring this code into conformance so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the digit-grouping loop in Thousands puts the for header and its insert call on one overlong line. The header-label list for the compare Table is wrapped at a different width from what the formatter now produces. The other touched files have the same kind of drift. They have out-of-order includes (QPushButton before QPixmap, optional before cstdio), a sort lambda whose body sits on an overlong line, long string concatenations in MatrixCsv, PhasesJson and JsonReport that break at odd points, and a nested ternary for the default row count. The cause is probably hand edits made without running the formatter, not any logic fault.

I want to reformat with the project's formatter rather than wrap lines by hand, so the result is whatever the tool considers stable. I will not touch tokens. The comma-insertion bounds in Thousands (start at size minus 3, stop at a leading minus sign) must stay exactly as they are, and so must the six column labels and their order. There is no new behaviour to test. The check is that the build still succeeds and a formatter dry run reports no differences.